A trailing comment on a `tap` line is swallowed into the target today. "tap Start progress   # the timed step" looks for a button named "Start progress   # the timed step". Other commands end at a comment, and scripts need to annotate taps the same way. Button names with a '#' in them must still work, such as "Item#1", or "Item #1" in quotes. The help text should say exactly where a comment begins.

Right now RestAsTarget trims the rest of the line. It strips one pair of double quotes only if the whole trimmed text starts and ends with a quote, and takes everything else as the target. That is so button texts may contain blanks. The cost is that nothing after the verb can ever be a comment, and a quoted target followed by a comment keeps its quotes. I want a comment to start at a '#' that comes after a blank, so a '#' inside a word like "Item#1" stays part of the target. Unquoted, I scan from the second character for a '#' whose previous character IsBlank, cut there and trim. Quoted, I take everything up to the next '"' as the target, blanks and '#' included. Then I let RequireEnd check the remainder, which should probably accept a trailing comment and reject "tap \"A\" B" as an unexpected argument. A missing closing quote becomes its own failure. An empty target, including "tap \"\"", still fails with "missing TARGET".

A '#' that opens the line is already handled before it gets here, presumably. The CommandSummary header needs rewording to say where a comment starts and that TEXT is exempt. The tests should pin down three cases: a comment after an unquoted target, an embedded '#' kept in the target, and a quoted target followed by a comment. They should also pin the error messages for the unclosed quote and for an extra word after the quotes.